The library's symbols (the record types, the model's Legendre routines and integration helpers, potential internals) now live in proper project namespaces under vardolin instead of the global scope or ad-hoc namespaces. The spheroidal second-kind test file no longer compiles, because it names cplx, int_Z_type, cplx_table, the Pn/Qn/LegendreP/LegendreQ point helpers, the norms, and the oblate/prolate gauleg LegendreQ routines unqualified. It should build again and keep checking the same values as before.

This test file uses record types such as cplx and int_Z_type, and many model functions: the point evaluators Pn_point_oblate/prolate, Qn_point_*, dPn/dQn, LegendreP/Q_point_*, dLegendre*, Legendre_PQ_norm_*, norm_P and norm_Q, plus cplx_table and the oblate_int_gauleg and prolate_int_gauleg LegendreQ routines. Once these sit inside vardolin::record and vardolin::model, the unqualified names no longer resolve, and SecondKindAgreesWithMultiplePrecision plus whatever sits in the anonymous-namespace helpers stop compiling. The test logic itself is fine; only name lookup is broken.

I could wrap the whole test in a using-directive for vardolin::model, but that pulls in every model name and risks clashing with local helpers like shape_fns or the qref reference namespace. The sibling test files use explicit per-symbol using-declarations at file scope just after the includes, so I follow that pattern and list exactly what this file needs. That keeps each dependency visible and fails loudly if a name moves again. The two gauleg calls name the oblate_int_gauleg and prolate_int_gauleg scopes directly, so for them I write the full vardolin::model:: qualification at the call site rather than adding using-declarations for those scopes.

Nothing about behaviour changes. The table extents, the loop over cases and the comparison against qref::second_kind stay as they are, so the existing assertions still pin the numerics. The check that matters is that the file builds and the same test still passes. I should make sure every name the file uses is covered by a declaration; a missed one shows up as a compile error, not a silent change.